Every request that needs the hyperlinks and click or hover actions on a slide, layout, master or notes part has to walk that part's shapes and text from scratch. Operations that look up links often repeat this work. The link list for a part should be worked out once and reused. It must never be stale after that part's shapes or text are edited, or after the part is forgotten.

The document already caches per-part data. Top-level shapes are keyed by part name, and text style chains and table grids are keyed by element address. ShapesChanged and ForgetPart are where that data gets dropped. Links are not cached, so every caller rebuilds the list. I plan to add ActionLinksOf(part), which builds the list with ListActionLinks over TopLevelShapesOf(part) on first use and keeps it in a map keyed by part name. Part name is the right key because a link list belongs to a whole part. Keying by element address, as the style and grid caches do, would not fit.

Invalidation matters most. ShapesChanged and ForgetPart must erase the part's entry. TextChanged must erase it too, because splitting runs creates new elements, so stored sites would point at stale nodes. Tests should check three things. Repeated calls return the same contents. Adding a link through a text edit or a shape edit shows up on the next call. A forgotten part does not serve old entries.